WalkTree takes its masks as a raw string. Each walk has to split and inspect that string again, including working out whether the masks select every name. Callers should hand WalkTree masks that are already parsed. Each walk then tests names against that one parsed set rather than keeping its own copy of the text.

Today WalkTree's declaration takes the masks as a std::string_view, and Walk passes that text into EntryTest. EntryTest copies the string into masks_. At construction it works out everyName_ with MatchesEveryName, and for each file that reaches the mask test, unless everyName_ is set, it calls MatchMaskList on the text. So parsing the masks is buried inside the walker. I want the header to take a const MaskList&, which means this header has to include search/mask_match.h. EntryTest can then hold a reference and ask SelectsEveryName() and Matches(name).

Holding a reference means the MaskList has to outlive the walk. I think that holds, because callers construct it for the call, for example MaskList("*.*") or MaskList(line->masks), and WalkTree returns before the temporary dies. The Walk constructor, the WalkTree definition and EntryTest all need the new type. The tests that pass "*.*" need to construct MaskList explicitly. The mask-matching tests should still pin down the same matches when they go through MaskList.